Messages that the window shows are built by gluing translated fragments around values. An example is the drag-and-drop filter warning, which is made from a prefix, the extension and a suffix. Translators only ever see pieces of a sentence and cannot reorder them, so a translated message box ends up wrong. Every message should reach the display layer as one whole translatable form with its values. Headless and scripted output should stay exactly as it is in English.

Today the message interface takes a std::string_view. Callers therefore compose the final English string before handing it over, and the window never gets the untranslated form it would need to look up. dropFilterMessage, for instance, concatenates kDropFilterPrefix, the extension and kDropFilterSuffix. To fix this, I am changing show, ask, showTitled and the information/warning/error helpers to take a const Message&. That way a composed std::string no longer compiles, and every call site is forced onto a form-plus-arguments message. I prefer this to keeping string_view and translating fragments, because fragments are exactly the problem. The title in showTitled stays a string_view, since it is fixed text.

In this file, StreamMessages and ScriptedMessages just render text.english(). Stream output and the recorded entries should therefore be identical to what callers produced before, as long as english() fills the arguments the way the old concatenation did. The "&&" in the drop filter form is something to check, because the old prefix also carried it literally. Tests need to pin that headless output is byte-identical under a German or French locale. They also need to pin that ScriptedMessages::texts() still returns the English strings, while a window given a translation shows the translated form. TitledMessages and the box-based Messages probably need the same signature change.